When the serial line to the printer drops after every data write has already returned, the download run still logs "Download End" and offers to print the stored logos. A pseudo-terminal or driver can accept the whole image before the printer has it. If the printer then hangs up before the run ends, nobody knows what it received. Any line loss reported after the run started should make the run end as a failed download, with no print prompt. This should hold even if all writes succeeded. A loss reported before the run started must not count against it.

Today Transfer writes the data. It marks the phase as ending and then chooses from the write result and the close and stop flags. A complete write goes to EndTransfer with the print offer. A cut-short write while the user closes the port, or while the run is stopping, is a closed port. Any other cut-short write is a failed download. Nothing records that the receive side saw the device vanish. Because of that, a hang-up after the last write returned is invisible, and the pause before the prompt just runs out.

I want the receive side to report a loss through a public call, NoteLineLost, that any thread can make. The run keeps a running count of losses. It takes a snapshot of that count at Start and gives it to the worker together with the generation, length and logo count, all fixed at the same moment. The verdict becomes "lost since start". A simple boolean would either let an old loss fail a fresh run or need resetting, which can race. The pause before the prompt turns into a settling wait that a loss must be able to end at once. So the loss, the user-close note and the stop request all make their change under pauseMutex_ and then notify. Otherwise a wake-up could fall between the worker's check and its wait. I only settle when the write completed and enables.disconnect is 1. The verdict itself lives in a separate JudgeTransfer. The header comments for the outcome and for the prompt pause need rewording too.

The tests cover three cases. A loss before Start still completes, with the end line, one yes/no question and one logo counted. A loss injected just before the fourth write fails the run. A loss during an hour-long pause, once the phase is kEnding, ends the pause immediately and fails the run. In that case the log says "8192 of 8192 bytes sent", there is no prompt, and the block count has no extra block.